A run's results can already become CSV files, but there is no single place that turns the two reports into workbook sheets as tab-separated text, or into the fluid's SI CSV files. Each front end has to rebuild tables, the "about" lines and the SI header itself. Both should come from one shared entry point, so every caller produces the same sheets and files.

Today the header offers the table pieces separately: view_of converts an OwnedTable, si_number formats values, and the other code parses the reports and builds SI tables. A caller wanting a workbook has to parse both reports, build the reduced tables, build SI tables only when a fluid is known, format c the way the reports print it, and join the about lines on its own. That assembly belongs next to the tables. So I'll add workbook_sheets, which takes the fluid as a pointer so that null means no fluid and empty SI sheets, and si_files, which takes a reference because SI CSVs make no sense without a fluid.

Each table sheet is the names row, then the units row, then the data rows, all run through the new tab_separated in the CSV code. The about sheet is name, tab, value lines, with c formatted through number() and followed by the fluid's si_header when there is one. Tests should pin the no-fluid case (empty SI strings, about sheet still filled), the exact row order, and agreement between the SI files and si_csv.